The test helper that feeds a winged-edge mesh into a traversal is a private copy inside the winged-edge test file. Other test files also need to push a mesh into the scene on every traversal. Make it a shared test fixture, so all tests use one definition rather than each keeping its own copy.

In this test file, a local meshSource takes a WingedEdgeMesh** and returns an SoCallback. On every traversal the callback sets SoWingedEdgeElement on the action's state, using the current path tail and whatever the pointer points to at that moment. The fixture's scene setup uses it, and so does the bounding-box test that builds its own SoSeparator. The helper has nothing specific to this file, and other tests probably want the same way to publish a mesh.

I'm moving it unchanged into the shared mesh fixtures header, in namespace lvtest, as an inline function. That header has to include SoWingedEdgeElement.h, SoAction.h and SoCallback.h. Here, both call sites become lvtest::meshSource. The behaviour stays the same. The pointer-to-pointer design still lets a test swap `current` without rebuilding the scene, and the scene still owns the node. Other files that include the fixtures header should be checked for a meshSource of their own that now clashes with it. The existing winged-edge and bounding-box tests cover this without new assertions: if the shared version publishes the mesh the same way, they pass unchanged.